Files whose names are not UTF-8, such as Shift_JIS names from old archives or Latin-1 names, don't round-trip today. They don't open reliably when given on the command line or dropped onto the window, and error messages can print the wrong bytes for them. Pictures should list, open and load under their actual on-disk names. Reports about missing paths should echo the name's own bytes.

Today ParseCommandLine turns each argv entry into a QString with QFile::decodeName. ExistingPaths checks a path with QFileInfo::exists and prints missing ones through QFile::encodeName. With a UTF-8 locale, a byte sequence that isn't valid UTF-8 probably doesn't survive decode and encode. The existence check then looks at a different name, and the error message shows mangled bytes. I'll route both directions through the shared helpers in picture/file_names.h: DecodeFileName, EncodeFileName and FileNameExists. Then argv, the existence check and the message all agree with the rest of the program, which moves to the same helpers in the drop handling, the renderers and file opening. I keep QFileInfo only to make the path absolute.

A test should write Shift_JIS and Latin-1 named bitmaps and pass one through ParseCommandLine and ExistingPaths with no error text. It should open the file and check the picture's width. A percent-encoded drop of the other name should load too. Cleanup must use raw bytes.